When callers build DecodeOptions with designated initializers and leave out checkHeader or warn, the compiler reports missing-field-initializer warnings, which break -Werror builds. Those two callbacks should be as freely omittable as the other options, with no change in decode behaviour.

Most members of DecodeOptions already carry a default member initializer: memoryBudget is UINT64_MAX, heldBeside and reducedLongSide are 0, and depth is SampleDepth::Eight. The two std::function callbacks, checkHeader and warn, have none. When a designated initializer such as DecodeOptions{.depth = ...} leaves them out, they are value-initialized to an empty function, so the code already behaves correctly. Compilers still warn about the omission, because -Wmissing-field-initializers only stays quiet for members that have their own initializer.

Giving both callbacks an explicit empty initializer, = {}, silences the warning at every call site at once. The struct stays an aggregate, and the value it produces is the same empty function as before. Suppressing the warning with pragmas, or making every caller spell out both callbacks, would push noise onto each user. I still need to check the colour-profile member and any other member in the struct that lacks an initializer. A test should compile a designated-initializer construction that leaves out both callbacks under warnings-as-errors, and check that checkHeader and warn convert to false.